The checker entry under "E&xtras" (Alt+F12) only follows KCHECK_Use once that menu has been opened. Until then, its caption, visibility and shortcut are stale. Alt+F12 may do nothing when the checker is switched on, or run it when it is switched off. The entry and its shortcut should match the setting from program start, and again after the settings dialog changes it.

Right now TProgramCommands sets the checker action only inside a lambda connected to Extras' aboutToShow. That lambda computes CheckerEntryCaption from KCHECK_Use and VORLAGE_Use, sets the text and status tip, and calls ShowMenuEntry. Before the user opens the menu, the action keeps whatever state it was built with. ShowMenuEntry probably also sets or clears the shortcut, so the Alt+F12 binding is wrong until the first open. I'll move the lambda's body into a private member, UpdateCheckerEntry. I'll call it once in the constructor, keep it on aboutToShow, and also connect it to our own configured signal so a changed setting takes effect at once. Keeping the aboutToShow hook costs nothing and covers any other way the settings might change.

The test in the main-window suite should loop over KCHECK_Use false and true. For each value it sets the setting before Start, opens a sample report without touching the menu, and compares the action's isVisible and shortcut against Alt+F12 or an empty sequence. In the same file, the expected alliance bytes need to spell "Süd" as the single 8-bit byte \xfc rather than a UTF-8 literal, because the file is written in the program's 8-bit character set.